The float16-to-integer conversion keeps its own copies of the per-lane rounding and of the test for lanes that must fall back to the element loop, once in the AVX-512 path and once in the AVX2 path. The wider float-to-integer conversions already share a rounding routine across both vector widths. Three copies of the same rules can drift apart, and a fix in one would be missed in the others. I want the float16 paths to use the same shared rounding and fallback rules as the rest. Results must stay identical for every rounding mode, out-of-range mode and target type.

In the AVX-512 file, the step reads 32 halves as two 16-lane float32 vectors and rounds each one with a local `round_lanes<mode>`. For NearestAway that is `roundscale` toward negative infinity of |x| + 0.5, with x's sign bit ORed back in through integer ops. Every other mode uses `rounding_immediate(mode)`. Next, a local `lanes_needing_loop<T, range>` builds a `__mmask16`. Under Clamp it flags NaN. Under Wrap it flags |x| not less than infinity. With no mode it flags rounded values not ≥ `Limits<T>::min` or not ≤ `Limits<T>::max`, and the unordered predicates catch NaN there too. If no lane is flagged, the lanes are narrowed or widened and stored. The AVX2 file repeats all of this with `__m256` sign masks instead of mask registers.

The shared header already has `f2i_round_vector<Vec, mode>`, written over the `Ymm`/`Zmm` operations of vec_x86.h. It does NearestAway the same way: add 0.5 to `abs`, round toward negative infinity, then `bit_or` with `sign`. I plan to move it into a small header of its own that both the float16 files and the wider conversions include. I will add a float16 fallback test next to it, templated on the same `Vec`. That lets each width pick `Lanes = Zmm<float>` or `Ymm<float>` with a single alias. Writing a local AVX-512 helper that just calls the shared one would only add a layer, so I will drop `convert_step` and put its body straight into `Avx512Step::whole`. The store branches stay as they are.

The without-mode test ORs two compare masks, and Wrap needs an absolute value. The generic form therefore needs an OR of masks, and vec_x86.h only offers `both`. I will add `either`: `_mm256_or_ps` and `_mm256_or_pd` for the 256-bit types, and a plain `|` for the mask registers. The 512-bit float and double specialisations would then declare `both`, `either` and `bits` the same way twice. I will move those three into a small base parameterised on the mask type and let both specialisations inherit from it. In the step itself I can still OR the two 16-bit results and compare with zero, as today.

The constants need care. The comment on `kLowest`/`kMax` explains that they are named constants because a `numeric_limits` call at -O0 could be emitted out of line, built for this file's instruction set, and then picked by the linker for every other caller. If those constants and `kHalfMax`/`kInfinity` leave this file, the shared header has to keep them as named constants, not calls. I still need to check which of them `Limits`, `to_int32_lanes` and `store_wide` use here, and that each one then resolves from the header. The same goes for `Limits<T>::min`/`max`: once the fallback test lives elsewhere it must take its bounds from the same place, probably `PairBounds<float16, T>`.

For edge cases, the sign trick has to keep -0.0 and small negative values that round to -0, which both versions do by ORing the sign bit. Ties at exactly .5 must round away from zero, and that stays exact in float32 for every float16. NaN must always fall back. Infinity must fall back under Wrap but not under Clamp, where the clamp handles it. Results at `Limits::min` and `max` exactly must pass, and one step beyond must fall back.

Tests should run every rounding mode against every out-of-range mode, for 8-, 16-, 32- and 64-bit signed and unsigned targets. Inputs should cover NaN, ±infinity, ±65504, ±0, halfway values and values on each side of every target bound. Each position of a 32-half block should be tried so that a flagged lane in either half is caught. The AVX-512 and AVX2 results should match each other and the element loop exactly.